The Unidade Gestora screen builds its grid, its bottom row of Alterar/Confirmar/Fechar buttons and its one-time resource loading by hand. Several sibling screens (Orçamento, Plano, Despesa) repeat nearly the same code. Each keeps its own private copy of the resource initializer and its own button-and-grid layout. These copies drift apart in small ways, such as button widths and captions, and any fix has to be made in every screen. The Unidade Gestora screen should build these parts the same way as the other screens, with no change to how it looks or behaves.

Today TFrmUnidGestora has a file-local loadUnidResources that runs Q_INIT_RESOURCE(resources) once through a static lambda-initialised bool. It calls this from the constructor before build(). In build() it creates a RecordSetView by hand. It names the view "DBGrid1", attaches model_, hooks DBGrid1DrawColumnCell into the delegate and sets ColNome to QHeaderView::Stretch. It then wraps the view in a QHBoxLayout with 8-pixel side margins. The three buttons come from a local lambda over actionButton. Confirmar uses the SP_DialogApplyButton icon and Fechar uses ":/icons/fechar.png". They go into a right-aligned row after a stretch.

Almost none of this is specific to this screen. The Orçamento, Plano and Despesa screens carry their own copies of the same initializer, grid setup and button row, and they already differ slightly. Plano forces a minimum width of 110 after the fact, and Despesa passes 110 into actionButton. I want a single shared set of building blocks in the screens helper code: resource loading, a list grid with an optional stretch column, an inset row, the standard Confirmar and Fechar buttons, and a right-aligned button row. Each screen then calls these instead of copying them. I could also have kept a per-screen lambda and only deduplicated the resource loader, but the grid and button boilerplate is where the drift actually happens. So it belongs in the shared code as well.

For this screen the new calls have to reproduce exactly what exists now. The grid keeps the "DBGrid1" object name, the draw callback and the stretch on ColNome. Orçamento, which has no stretched column, will pass -1, so the helper must treat a negative column as "none". The button row passes an empty left group and Alterar, Confirmar, Fechar on the right, in that order, after the stretch. Alterar stays a plain actionButton with the default width. Because header resizing moves into the helper, the QHeaderView include goes away here. One detail needs care: Q_INIT_RESOURCE has to be invoked outside any namespace. The shared loader should therefore still do the initialization at global scope, and this file's static loader can simply disappear.

The other screens change in the same pass. Orçamento loses its static loadScreenResources, and the shared function keeps that name, so the two must not clash. Plano and Despesa switch to the shared search box, button and grid helpers. The signal connections for Alterar, Confirmar and Fechar remain as they are.

A test should construct the dialog against a test DataModule and sink. It should check that a child named "DBGrid1" exists and that its header stretches ColNome. It should check that the three buttons carry their object names and captions in left-to-right order, and that Fechar's icon is not null, which proves the resources loaded. Clicking each button should still reach AlterarClick, ConfirmarClick and the close path. Building several screens in sequence should not initialize resources more than once.